Tests for the startup code cannot see or control what the program asks of the operating-system shell, such as starting programs, opening addresses or querying the Windows version. Every test should get a fresh shell that records these calls, starts nothing, and can be scripted to give a chosen version answer.

Today the harness header gives each test a fresh machine folder, scripted message boxes, scripted modal windows and a record of program exits. Nothing covers the shell. So a startup test either reaches the real system or cannot check how Get_WindowsVersion maps platform and version numbers to names, or whether Main prepares the common controls only on XP. The harness already swaps in scripted message boxes through a setter for each test. I follow that same pattern: a RecordingShell kept in the shared State, cleared and installed with shell::setShell in the fresh-machine setup, and reached through a shellCalls() accessor declared next to messageBoxes().

The header has to include RecordingShell.h, and its top comment should mention the shell. The registry also has to be closed at teardown so the temporary home can be removed cleanly. Tests should check that the state resets between tests, and that a failed version query, with the version reset, is read as platform 0.